Today every published field on AppStore can be set by anyone, including phase, items, groups, progress and results, which only the store's actions should change. Views should be limited to the fields they legitimately write. Tests and developer tools still need a sanctioned way to force the store into states that normally come only from scanning.

The store header currently exposes public setters such as setPhase, setItems, setGroups, setProgress, setLastResult, setIsRegrouping, setCleaningGroupID and setTrashedCount. A view could therefore write action-owned state directly and bypass the generation counters. I am making those setters private. I am adding a nested AppStore::StateAccess class, declared in the store and defined in its own header under app/store/state, as the single door for tests and the render-screens tool. I prefer this to a blanket friend declaration on every test, because access stays explicit and easy to grep. The store headers are also moving into texts, services, state and images subfolders, so the includes have to follow.

In the shared test fixture header I include the new access header and the relocated Localized and UserDefaults headers. I also add a state() helper that wraps store() in a StateAccess. Tests such as settersSignalOnlyWhenTheValueChanges then call state().setPhase and state().setItems for action-owned fields. View-writable fields like setAlert stay on store(). Other tests and the render tool that call the old public setters probably need to move to StateAccess too.